The settings dialog can store values the user never chose. When an option is off, the edits behind it are not filled from the stored settings. They keep a reset value or whatever an earlier showing of the dialog left there. A user who turns on successive approximation, a start-up delay, an interval schedule, a warning, SMTP login, broadcast or the tray clock and presses Apply can therefore overwrite the stored value with 1 ms, 1, a blank login or a default skin. The dialog should show and keep the stored values behind every option, whether it is on or off.

Today fillGeneralPages, fillLogMailPages and fillTrayPage put a stored value into its edit only when the option in front of it is on. The schedule edits are first reset to 1 with the combo at index 0, and the daily time to "12:00". After that, only the branch that is active is filled. So while the daily schedule is chosen, ScheduleIntervalEdit shows 1, and the existing load test even pins that down as "reset, not shown while daily". For successive approximation the difference combo goes to index 0, and its edit and SyncMaxAdjustEdit are filled only if approximation is on. The warning combos go to index 0 while their edits stay untouched. The SMTP login and password fields stay whatever they were. The tray skin list is set only when the tray clock is enabled. When the user turns one of these options on, saving reads the edit and stores a reset value or something left from an earlier showing with other settings.

The cause is not the saving. It is that the fill functions treat a value behind an off option as not worth showing. The simplest correct rule is that every value is always shown from the stored settings, and the check box only decides whether it is enabled and whether it takes effect. I could instead load the stored value at the moment an option is toggled on. That needs a handler per option and the settings kept around. It also still leaves stale text visible in disabled edits. Resetting more fields to defaults, as the code half does already, is exactly what produces the 1 ms and the 1-minute values, so that is no fix.

SyncMinDiff and SyncMaxDiff are an edge case, because there 0 itself means the limit is off. Showing 0 would be useless once the box is ticked. So when the stored value is not above 0, I show the value of a default-constructed TAKelvaneSettings. The daily time is always formatted from ScheduleTime. The interval and delay go through showUnitValue either way, so the combo follows the value and no longer sits at a forced index 0. For the tray, the skin row is chosen from TraySkinID whenever it is at least 1, falling back to row 2. The layout combo still reflects fTrayEnabled, so picking a layout later starts from the stored skin.

Other pages with the same pattern probably exist, for example the proxy fields, whose port is stored as 0 while the proxy is off. I need to check them as well. A general test should catch any that I miss.

For tests, I first show and reject the dialog with one set of settings, then store a second set where most options are off but the values behind them are not defaults. Then I show the dialog again. On every page, each visible and enabled check box gets pressed twice with the space bar. Each unchecked radio button gets chosen and then the previously chosen one is chosen again, with Apply after each. The full set of stored values and flags must not change. Comparing named values lets a failure list exactly which one leaked. Keyboard presses go through the real toggle signals, as a user's would.

A second test turns single options on: successive approximation, start-up delay, interval instead of daily, both warnings, SMTP login and broadcast. It checks that the values behind each are stored unchanged. It also moves the tray layout combo down to index 1 and expects TraySkinID 4 to be stored. The existing load expectation changes to the stored interval of 90 while the daily schedule is chosen.